The receive-window test builds its RC_PLU fixture rows with its own private helper. That helper copies the PLU table into RC_PLU for a given scale address and a PLU filter, and it leaves out SC_IP and PLU_Compare. Other tests that need the same "scale has received these PLUs" setup probably have to duplicate it. The seeding logic should live in one shared place that every test can call, and its behaviour should stay the same.

Today the anonymous namespace in this test holds a `Receive` function. It reads the RC_PLU column list through `QSqlDatabase::database(state.connMain).record`, drops SC_IP and PLU_Compare, and runs `insert into RC_PLU(SC_IP,...) select '<address>',... from PLU where <filter>` through `QueryKorvoDB`. It returns whether the query gave a value. `filtersPagingAndButtons` calls it twice: once with "1=1" for 127.0.0.11, and once with "PLU_MG=301" for 127.0.0.12. Because the function is file-local, any other test that wants received-PLU rows would have to copy it. That is the need I'm addressing.

I'll move the logic into the shared test utilities as `ReceiveFromPlu`, next to helpers like `SqlCount` and `QueryKorvoDB` that this file already uses. I'll keep the same signature (state, address, where) and the same bool result, so the call sites only change the name. The body should stay the same: it skips SC_IP, fills it from the address literal, and skips PLU_Compare so it keeps its database default. The test still sets PLU_Compare=1 and PLU_UPrice=0.99 afterwards. I still need to check that the shared header is already included here and that the QSqlRecord/QSqlDatabase includes go along with the body. The test already covers the behaviour that matters: the counts in RC_PLU match PLU, and the cheese filter gives more than 5 rows.